Models stored inside a scene's pak files can't be opened. The document opens models only from plain files on disk, dispatched by extension. I want to name an entry and have it loaded from whichever of the scene's paks holds it, the same way a loose model file is. The headless renderer and the program both need this for models that exist only in paks.

Today COGLDoc keeps a registry of ModelOpener callbacks keyed by lower-case extension, and each callback takes a filesystem path. An entry inside a pak has no path, so nothing can route it to a model class. I could overload the path opener with some pak-qualified path string, but that would make every opener parse it. I'd rather keep a second registry of PakEntryOpener callbacks. Each gets the CPakFile and the entry name, is registered the same way and is keyed by the lower-cased extension. COGLDoc only needs a forward declaration of CPakFile in the header.

OpenPakEntry returns an empty result when there is no scene or no opener for the extension. It walks the scene's paks in order and uses the first one whose FindEntry finds the name. When no pak holds it, the result is empty. The model classes still need to register their pak openers. Tests should cover first-pak-wins, upper-case extensions, a missing entry, and an unregistered extension.